When a DateTime field gets a local time that falls in a spring-forward gap, such as 02:30 on the day Berlin's clocks jump from 02:00 to 03:00, it is rejected as invalid. It should be kept and read as the moment past the skip, consistent with how dates parsed from text are treated.

Right now PimItem::convert, for a FieldType::DateTime property, passes a QDateTime through only if value.toDateTime().isValid(). A local time that the clock never shows fails that check. It then falls through to the QDate and text branches, which cannot rescue it, so the field is lost. The same gap is being closed in the other readers: the regional text parser, RecordDate's combine, and the calendar file's fromIcal. This property path should agree with them, so I'm routing the QDateTime through LocalTime::kept and returning the kept value. That is better than patching it here with our own offset arithmetic, because the behaviour then has one definition. When the kept value is still invalid I return std::nullopt at once. A QDateTime input shouldn't be reinterpreted by the QDate or text branches.

A test should pin a fixed zone, probably through the TimeZoneForTest helper. Setting 2025-03-30 02:30 in Berlin should read back as 03:30. Ordinary times must pass through unchanged, and a plainly invalid QDateTime must still be refused.